Test_Du_Jour and Segment_Vide in ChartPlot each carry their own copy of the steps that load the next chart line. Both take the line at Prochaine_Ligne, find the previous line on the screen if one exists, and set the border colour, border width and visibility. Only the colour differs between the two copies, so a change to how lines are started has to be made twice and could drift out of step. This should live in one place, with the plotted output unchanged.

Right now each of the two routines reads n from frame.Prochaine_Ligne. It takes the neighbouring line as newer only when n is above 1 and Ligne has index n−1 loaded, and otherwise leaves newer as nullptr. It then loads line n, gives it the frame's Epaisseur_Ligne as border width, makes it visible, and colours it: kTestYellow in Test_Du_Jour, kNoTestCyan in Segment_Vide. After that, both branch on whether newer is null to place the segment.

I'll pull this into one private member, load_next_line, which takes the colour and returns the loaded line together with the newer pointer. The return is a small struct holding a reference and a const pointer, so each caller can use a structured binding and keep the names line and newer. That way the code that follows in both functions stays untouched. A reference member is fine here because the line is owned by w_.chart.Ligne, which outlives the call. I'll declare the struct and the method in the header, with a comment that newer is nullptr for the screen's first line.

Order matters in Segment_Vide. It moves Prochaine_Ligne from 0 to 1 before loading, so that adjustment has to stay ahead of the helper call. The helper reads Prochaine_Ligne only when it runs, so the adjustment still takes effect. The new function also has to read the frame through w_.frame, because the local f belongs to the callers. A test should pin down that the first segment on a screen gets no newer line and the right colour in each routine, and that later lines still find their predecessor.